The SVM builder entry points (`svm` and the `svm_from_file` registration) are defined in the global namespace. That pollutes it and risks name clashes, since `svm` is a very generic name. They should sit inside the project's `velquor` namespace, like the rest of the library probably does.

Right now this file defines `svm`, and registers it and `svm_from_file` through the `VELQUOR_FUNCTION` macro, all at global scope after the includes for the SVM builder and the XYW inputs. A bare global `svm` taking a dozen `CellMatrix` arguments can easily collide with other code or third-party headers. It is also inconsistent if the headers and other modules already live in `velquor`. The fix is to open `namespace velquor` right after the includes and close it at the end of the file, so the definitions and the macro expansions both fall inside it.

I need to check that `VELQUOR_FUNCTION` still expands correctly inside a namespace. If it emits static registration objects, that should be fine, but it deserves a look. Any declarations of `svm` in headers must move into the same namespace, and callers outside may need qualification. A build plus the existing function-registration test should show that `svm` and `svm_from_file` still resolve and register under the same names.